Loading a long script spends too much time reading its source file. The text grows a chunk at a time, so the whole file is copied through fresh memory several times before compilation even starts. Script loads should get cheaper. The existing limits must not change: the size cap, refusing a file that grows past it, and correct reporting of read errors.

Today ReadRegularFile reads the descriptor in 64 KiB chunks into a stack buffer and appends each chunk to Out. It reads one byte past MaxSize so that a file that grows meanwhile is refused. Every time Out outgrows its capacity it reallocates and copies, so a large script passes through several fresh buffers. Each of those pages costs something on load. I want to fstat the descriptor first. When the size is positive and within MaxSize, I resize Out to that size once and read straight into it, retrying on EINTR and stopping at EOF or on an error. On an error I set pWhy from strerror and clear Ok. Afterwards I trim Out to what was actually read, in case the file shrank.

I keep the chunked loop as the fallback and as the check for growth past the cap, but it now runs only while Ok. After a full read it should see EOF, or more data if the file grew, and the existing cap check still applies to that extra data. This covers empty files, files with st_size 0, fstat failures and oversize files the same way as before. Tests should cover an exact-size file, an empty file, a file at exactly MaxSize, and one just above it.